The C++ sources are not laid out consistently. Some empty constructor bodies sit on two lines and others would fit on one. Continuation lines are aligned under the opening parenthesis in some places and given a plain indent in others. Long calls wrap at different points from file to file. This mixing shows up in the parameter loader, the catalogue builder and the tests. It makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the whole codebase brought to one layout, mechanically, so that future edits produce only meaningful changes. No behaviour may change.

Today ParamLoader follows an alignment-heavy style. The constructor has an empty body spread over two lines. The getParamData signature breaks after the model argument and aligns the rest under the open parenthesis. The SQL string concatenations in getParamData and getExtraData continue with operators lined up under the first QStringLiteral. The TrappedError throw in loadRows and the loadRows and getExtraData signatures are wrapped the same way. None of this is wrong, but it disagrees with what a formatter would settle on. CatalogueBuilder and the tests mix in their own variants, so a single edit can drag in layout changes.

The cause is simply that no single formatter configuration has been applied across the sources. I am going to settle on one style and run it over every file rather than hand-tune ParamLoader. Fixing one file by hand would leave the others drifting, and the next edit would bring the mess back.

The style I am choosing uses a fixed continuation indent instead of aligning after open brackets. It prefers breaking right after an open parenthesis, so the arguments stay together on the next line, as in getParamData and the TrappedError throw. Empty bodies become "{ }" on one line. It also puts a space before braced initialisers, which shows in the test files as "Drive drive {…}" and "QStringList {…}". One side effect is that chained QTest::newRow streams get broken onto separate aligned lines. That looks a little worse, but I accept it rather than sprinkling formatter-off comments. The risk is in the string concatenations: the SQL text must stay identical, with the spaces inside literals like " AND Model = " untouched. Only whitespace outside tokens may move.

This must be a whitespace-only change. The check is that the build is unchanged in behaviour and that the existing suites still pass unmodified in logic. TestParamLoader::loadsEveryField compares every loaded field against the catalogue rows, and TestCatalogue::queryTexts checks the query texts and their columns. Those tests exercise exactly the reformatted SQL builders and calls. Reviewing the change with a whitespace-ignoring diff should come out empty, and that is the confirmation I want before landing it. The formatter configuration itself probably needs to be committed alongside, so that later edits stay consistent.